Two places in the string multi-tokenizer list code rebuild an instance's delimiter list: ReadDelimiters and StringTokenizerListConstructor. Each one saves the current list, count and position by hand, clears them while the new list is read, and then either frees the old list or puts it back. The two copies of this bookkeeping can drift apart, and a fix made in one can be missed in the other. This should be a refactor only. Both paths should keep their current all-or-nothing behaviour, with no change to what callers observe.

Today ReadDelimiters and StringTokenizerListConstructor each copy delimList, delimCount and position into three locals. They then null the list, zero the count, set the position to kNoPosition, and call ReadList. If the read succeeds, they call FreeNodes on the old list and install the new one. If it fails, they call DeleteDelims and then write the three saved fields back. The constructor does the same, but it also swaps source and delimIterator, and it restores those separately when the read fails. The logic is correct, but it is written out twice. Only the constructor's copy carries the comment explaining why DeleteDelims is kept even though nothing can have been linked meanwhile.

I want one small value type that holds the three fields, plus three helpers. SetAside captures the fields and clears them. PutBack calls DeleteDelims and then restores the fields. Discard frees the saved nodes. Keeping the fields together makes it hard to restore the list while forgetting the count or the position. It also gives the DeleteDelims comment a single home. I keep the source and iterator swap in the constructor rather than folding it into the type, because ReadDelimiters never touches them. Putting them in the shared type would mean carrying a stored iterator through the path that does not need it. I also leave the ordering in the constructor alone. It discards the previous list right after a successful read, restores the source and iterator on failure, and only installs or puts back later. Whatever happens between those steps is probably why the split exists, so I should not merge them.

In ReadDelimiters I can replace the early return with an if/else, because nothing follows the two branches. For the edge cases, FreeNodes has to accept a null list when the instance had no delimiters before. The old code already passed that through, so the behaviour stays the same. PutBack keeps the DeleteDelims call even though nothing should have been linked meanwhile. That way a partial state cannot leak if that assumption ever breaks. Inside PutBack the order still matters: DeleteDelims runs before the fields are restored, so the saved list itself is not deleted.

Nothing outside these two functions should need to change, because the helpers are local to this file and sit next to Install. I still need to check that no other caller does the same save-and-clear dance by hand. If one does, it should use the same helpers.

Tests should cover both outcomes in both paths. When a rebuild reads successfully, the new delimiters are in place, the position is kFirstPosition if the count is above zero and kNoPosition otherwise, and the old nodes are freed. When ReadList fails, the previous list, count and position are exactly as they were. In the constructor case, the previous source and iterator are also restored. Running the failure case under a leak checker would confirm that the new list is not leaked and the old one is not freed twice.